When the server is built with a sanitizer, the end-to-end tests never look at what the sanitizer reports. A leak or memory error that shows up only while the real process runs, stops on a signal, or fails at start-up goes unnoticed as long as the exit code is right. The tests should fail whenever the server under test produced a sanitizer report. They should also still pass the signal-stop cases under the slower sanitizer build, without loosening what they check.

Right now the serverEndToEnd fixture only connects the simulator in SetUp and has no teardown. The serverStartUp tests only check exit codes and console text. Sanitizer output from the child process goes to stderr, which the helper merges into console.txt, so nobody ever inspects it. The helper class is gaining a way to read any sanitizer reports written into the server's working directory, and the child now redirects reports there right after setsid. What is left is to make every test assert that the report is empty.

For the fixture, I add a TearDown that first disconnects the simulator, so the server sees the client go away and can finish its work, and then expects sanitizerReport() to be "". I put the check in TearDown rather than in each test so that no fixture test can skip it. The two standalone serverStartUp tests, the port-in-use case and the failed-accept case, do not use the fixture, so each one gets its own expectation after waitForExit. It has to come after the exit because leak reports are written only when the process ends.

The signal test currently allows 5 s for the exit. The stop itself takes about 4 s of polls plus a final pause, so a sanitizer build can easily miss that deadline. I give the wait a named constant of 10s, with a comment explaining the margin, instead of scattering a bare number. The test still demands exit code 0 and logs that end with their trailers. The status-page suite in the other file gets the same redirect and empty-report check.